The SGI loader tests carry private copies of small helpers that other format tests probably also need. These are concatenating byte chunks, copying one bitmap scan line into bytes, comparing decoded RGBA pixels against a reference dump, and turning a fixture name with dashes into a valid gtest parameter name. Keeping per-file copies lets them drift apart and makes each new format's test file longer than it has to be. The SGI tests should use one shared set of test utilities. Coverage and test names stay the same, and a pixel mismatch still reports which pixel failed.

Right now the SGI test file defines its own `Join`, which appends a list of byte vectors, and its own `Row`, which copies `GetWidth() * ((BitsPerPixel() + 7) / 8)` bytes from a bitmap scan line. The fixture test `MatchesTheToolsOwnDecoding` compares pixels by hand. It asserts that the sizes match, then walks each byte and reports the failing pixel as x = i/4 % Width and y = i/4 / Width. The `INSTANTIATE_TEST_SUITE_P` call has an inline lambda that replaces '-' with '_' so names like "im-grey-rle" become legal test names.

None of this is specific to SGI. I'm probably about to write the same helpers again for other formats. I want them in a shared `test` namespace so each format's tests stay short and all formats report pixel failures the same way. That way is better than copying the file-local versions into each new test file, which the current layout invites. Both `Join` and `Row` already have names and signatures that fit a shared home. So I'll bring them in with `using test::Join; using test::Row;` and leave every call site in this file untouched, including `RunLengthFile`'s `Join({Header(F), Tables, Packets})`.

The comparison moves into `test::ExpectPixels(Graphic.ToRGBA(true), Reference(Name))`. The shared version has to keep what the old loop checked. It should assert the sizes first, so that indexing never goes past the end. It should stop at the first mismatch, or at least not flood the output. It should still give x,y coordinates using the image's width. Whether it uses ASSERT or EXPECT internally needs a look, because a fatal failure inside a helper only returns from the helper, not from the test. That is fine here, since the call is the last statement in the test. The name mapping becomes `test::TestName(Info.param)`. It must give exactly the same names as before so that existing test filters keep working.

Other changes are needed too. The shared header and source need to exist and be linked into this test target, and the include list here needs the new header. The tests themselves should pin down that the fixture suite still runs under the same instance names and that a deliberately wrong reference still names the offending pixel. Running the existing SGI suite unchanged is the main check.